The C++ sources for the viewer model, its test runner and the emulated DOS layer do not follow one formatting style. Some function bodies open their brace on the next line and others on the same line. Reference and pointer declarators sit next to the name in some places and next to the type in others. The gap before trailing comments varies. Short if-bodies share a line with their condition in some files and not in others. I want the whole tree formatted one consistent way, with no change in behaviour, so that diffs stay small and reviews stop tripping over whitespace.

In this file, each ViewerModel member function opens its brace on the line after the signature. That applies to the constructor, press, next_byte, start, read_screen, key_step and delete_current_screen. The constructor also has an empty body spread over two lines. A few trailing comments are set off by three spaces after the code, for example the "Sorry dude.. Error" note in start, the "kep.$$$ cannot be created" note and the disk-space note in delete_current_screen, and the "renamed to the capture file's name" note. Other files mix styles too. The header writes `const Screen &` and pads its member comments into uneven columns. The test runner writes `const Case &c`. The DOS code puts `if (x) return y;` on one line. Nothing here is broken, but the styles compete and the noise shows up in every diff.

I want one style applied everywhere. Opening braces go on the signature line, and an empty constructor body collapses to `{}`. Reference and pointer symbols attach to the type. Trailing comments get exactly two spaces before the `//`, and comments aligned in columns get realigned to a single column. Every if-body goes on its own line. Running a formatter over the tree with one shared configuration is better than hand-editing files. Hand edits would drift again, and a config file probably lets the next contributor reproduce the result. I still need to check what configuration the project keeps, if any, and settle the options to match the style above.

The main risk is changing meaning by accident. None of the conditions, comparisons or statements should change. The checks that stay as they are include `capture_size_ < kScreenBytes`, `copy.size() > faults_.disk_space`, the `faults_.one_open_file || faults_.temp_read_only` test and the exit code 103 path. Comments must keep their text word for word, including the quoted DOS file name. The formatter also must not reorder includes in a way that changes which declarations are visible. Splitting one-line ifs onto two lines without adding braces keeps the body a single statement, so the control flow is the same.

Other files have to change together with this one. These are the header declaring ModelFaults and ViewerModel, the test runner with origins, host_path, files_on_drives, first_difference, model_state and run_case, and the DOS emulation source with host_exists, device_name, handle_file and open_host. Any other source file in the tree probably needs the same pass so the result is uniform, and I need to check those too.

For testing, the existing model-versus-emulator cases should pass exactly as they did before, because behaviour must not move. A useful extra check is that the object code compiles the same, or at least that the whitespace-insensitive diff is empty apart from the `{}` collapse. Running the formatter a second time should produce no further changes.